A config document that starts with a processing instruction, such as an xml-stylesheet line, before its root element fails to convert to the binary buffer and loses its root-name prefix, falling back to the default. Such documents should behave as if the instruction were absent.

Today kvcfg_xml_to_buf and kv_prefix_from_doc both take cfg->doc->n.firstChild as the root candidate. When a processing instruction comes first, that node is not eELEMENT_NODE. The buffer writer then marks itself failed, and the prefix logic uses the default "cfg" root instead of the real element's name. I want one shared helper, kv_first_content, that walks the document's children past ePROCESSING_INSTRUCTION_NODE siblings and returns the first other node. It handles a null document, which kv_prefix_from_doc checked for itself before. I prefer this to kv_root_element because the rule is "the first child, processing instructions aside". Anything else first, such as a comment, should still count and block the prefix, and a general root search would probably change that. A document holding only instructions yields null, and both callers already treat null as no root.

I am also making kv_new_pi non-static, so that other code, probably the loader or the tests, can build instruction nodes. Tests should check that a stylesheet instruction before a non-"cfg" root keeps that root's name as the prefix and converts to a buffer. They should also check that a comment before the root still counts as the first child.